When a file replacement fails, callers only get a message text. They cannot tell whether the system itself refused (a full disk, a missing folder, no permission) or the file rules did (a link at the name, a folder outside the program folder, a bad file name). The new computer-voice code, which writes generated word recordings, needs to react differently to these two cases without parsing message wording. Replacement should also report the system's error code when the system was the cause, and report none otherwise. Existing callers must keep working unchanged.

Today `replaceFile` funnels every failure through `refused(error, cannotWrite(path, ...))`. One group of failures comes from real system calls: `stat` on the folder, the folder not being a directory, `stat` on the target with an errno other than `ENOENT`, `open` of the hidden temp file, running out of temp names (`EEXIST`), and the `fail` lambda used after `writeAll`/`fsync`. Another group is policy: an empty, "." or ".." file name, the program-folder containment check, and an existing entry that is not a plain file. Both groups end in the same `false` and a human-readable text, so a caller cannot branch on the cause.

I'll add a trailing `int *systemError = nullptr` parameter. It is reset to 0 on entry, and a small `systemFailure(err)` lambda stores the errno and then produces the same refusal text as before. Every errno-based return goes through it, including the cleanup lambda `fail`. The messages stay exactly as they were. Policy refusals still call `refused` directly, so they leave 0, and success leaves 0 as well. I prefer this to returning an enum or a richer result type, which would touch every caller. I also prefer it to making callers match on message text, which is fragile. Since the new parameter defaults to null and comes last, existing calls compile unchanged.

For edge cases, `ENOTDIR` and `EEXIST` are supplied by us rather than read from errno, but they still describe system state, so reporting them is right. errno has to be captured at the failing call and passed by value, which the lambda's signature enforces. Any later failure paths in the function, such as the rename, probably already go through `fail`, but that still needs a look. The header comment has to describe the new out-value.

Tests should check a few cases. A path in a missing folder should report `ENOENT`. A "folder" that is actually a plain file should report `ENOTDIR`. A ".." file name should fail with 0, and a successful write should leave 0 even if the variable held a stale value before the call. In every case the error text should match what was produced before.